A damaged or cut-short GIF is refused silently today. The user only hears that the file could not be opened, and a GIF missing its trailer gives no reason at all. Every refused GIF should say why: that the file ends early, or that its data is damaged.

Right now GifReader::Decode returns false as soon as ReadFirstImageHeader fails, and it reports nothing. Afterwards it only reports kTooManyImages and kOutOfMemory, so a short header, a zero size, a bad code size, or a file that ends before its trailer all give no reason. The cause is partly the status enum itself: kDamaged mixes files that end early with files that are malformed, and kBadTail covers both as well. I'll split these into kTruncated and kDamaged, so the status alone decides which message to give. Then one refusal routine can map every status to its report, and both the header-read failure and the later failures go through it. A kStopped status stays silent, because a stop must end the read without a message.

The hostile-forms test in this file currently expects an empty reason for a GIF without its trailer. That case should now expect kFileTruncatedMessage, and the comment that excused the silent GIF goes away. The GIF reader tests should give each refused case its reason. Short screens, tables, descriptors, and cut extensions should say "File truncated". Zero sizes, bad code sizes, and files with no image should say they are damaged. The new kDamagedGifMessage belongs in the program's own messages so that the damaged-form sweep accepts it.